The compressor and gate device tests each define their own identical helper that holds steady inputs for about a second in blocks of 480 samples and returns the last output. Any other device test that needs to reach a steady state would have to copy the same loop a third time. That duplication invites the copies to drift apart. The settling behaviour should live in one place on the shared test runtime, so every device test gets it by default. The tests must keep their current timings, defaults and expectations.

Right now the `Compressor` test fixture, a `RuntimeDevice<DataModelCompressorDevice>`, has a `settle` member. It runs `blocks` iterations, 100 by default. Each iteration calls `block()` and then calls `sample (in, sideChain)` 480 times, keeping the last frame. The `Gate` fixture has the same method with the same comment, character for character. Neither fixture uses anything specific to its own device: both call only `block()` and `sample`. Those calls come from the shared `RuntimeUnit` base that the fixtures build on. So the helper is generic code that sits in two concrete fixtures only because that is where it was first needed.

I'll move it into `RuntimeUnit`, next to `sample` and `feed`, and name it `settleInBlocks`. The name says how it advances time, a whole block at a time. I renamed it rather than keeping `settle` because the base already offers sample-level stepping, and a reader of a test should be able to tell at a glance that block boundaries are crossed. The parameters become `in0` and `in1`, not `in` and `sideChain`. The base unit doesn't know that its second input is a side-chain, and for other devices it may be something else entirely. The defaults stay the same: an empty second frame and 100 blocks. The comment keeps the 480-sample block size and says that 100 blocks is about a second at 48 kHz. A second only holds at that rate, and the gate hold test builds fixtures at other rates, so the comment should not claim a fixed duration.

Another option is an intermediate template or a free function taking the fixture. I don't see a benefit. Every call site already holds an object derived from `RuntimeUnit`, and a member function keeps the calls reading the same as before. A plain rename inside each fixture would leave the duplication in place, so that is out too.

Then every call site changes from `settle` to `settleInBlocks` with the same arguments. In the compressor file that covers the default settle test, the ratio-one and dry checks, the make-up test, the side-chain test, and the off-glide test. In the gate file it covers the threshold/ratio table, the hold test (which passes 20 blocks explicitly), the coefficients test (which settles 2 blocks with signal and then 42 blocks of silence), the unconnected side-chain test, and the off-glide test. The calls that pass an explicit block count or second input must keep their positional order, which they do because the signature order is the same. I should also search for any other test that defined or called its own `settle`.

One edge case: some tests call the helper twice in a row on the same fixture, with state carried over. The ratio-one checks are one example, and the gate coefficients sequence is another. That stays correct because the helper only drives `block()` and `sample`, and it doesn't reset the unit. The gate's side-chain tests then check that `input (1)` is an empty `Frame`, meaning the accumulators were consumed. That also depends on `sample` being the same call as before, and it is.

No new test is strictly needed. The existing compressor and gate expectations, such as the -3 dB output, the -6 dB gain reduction, the glide step of 1102.5/48000 and the hold lengths, already pin down the helper's behaviour. If they all pass unchanged with the same tolerances, the helper has kept its semantics. I'll build and run both suites to confirm that nothing else referenced the old member.